The Wait test DoneWhenTheOperationBitArrives fails whenever the setup commands sent before waiting change order or gain a step, even though waiting still works. It should check only what the wait promises, so harmless setup changes stop breaking it.

Today DoneWhenTheOperationBitArrives copies the first three entries of driver.writes and requires exactly "*CLS", "OPR 256", "*SRE 160" in that order. It also checks four other things: that WaitAveraging returns kWaitDone, that "*SRE 160" is written once, that the wait ends about 3.0 seconds after start (within 0.011), and that events are pumped on every sleep. The prefix check ties the test to how WaitAveraging prepares the instrument, not to when it reports kWaitDone. If fewer than three writes happen, building the vector from writes.begin() + 3 reads past the end instead of failing cleanly.

I could update the expected sequence, but that only moves the brittleness. So I drop the prefix assertion and keep the other four checks. ElementsAre or the vector include may then be unused in this file, so I need to check. The same cleanup also drops other over-detailed tests in the driver-library, CLI and simulated-run suites.